A floating-point input containing even one infinite or NaN sample can make the whole converted file silent, or damage the neighbouring channel and the resampled audio around it. Such samples should be treated as silence, and the run report should say how many there were and how many channels the input had.

In the conversion code, fullScaleGain takes the peak of the absolute values across a float file, so a single +Inf drives the gain toward zero. mixFrames then multiplies raw samples by the gain, so Inf or NaN values go straight into the resampler's filter and spread from there. I will map every non-finite sample to 0 in both places. A file where every sample is non-finite then keeps a gain of 1 and converts to silence, and the mono mixdown sum stays finite. fullScaleGain can count these samples in the same pass. Integer encodings return early and report zero. convertForEngine passes the count out through an optional pointer that defaults to null, so existing callers keep compiling.

RunReport in this header gets a nonFiniteSamples field, an int64_t, which needs cstdint. It also gets a channels field, because inputs with more than 2 channels are mixed to mono and the report should say so. describeKeyAndAudio fills both. The test should write a stereo 48 kHz float sine with +Inf and -Inf in one channel and NaN in the other, and expect a count of 3. The output should keep a peak above 0.45 with no long runs of zeros, and 440 Hz should still dominate.